The main window is locked at one size, so on a large screen the byte grid and the aircraft list cannot grow to show more. The window should become resizable. It should open at today's size and never get smaller than that. Any extra room should go to the grid and the list, with the other controls moving to stay in their places.

Right now the MainWindow constructor calls setFixedSize(twips(9900), twips(6795)), and every control is laid out in absolute twips by createControls. Switching to a QLayout would mean rebuilding the whole hand-placed form and risk shifting pixels. So I keep the fixed geometry as a baseline. I name the current size defaultSize(), make it both the minimum and the opening size, and override resizeEvent. From there a small helper holds on to each affected widget's original rect and applies the width and height beyond the default. The grid widens and takes the top half of the extra height. The list moves down and takes the bottom half. The flag frames shift right, and the frames below move down. The helper has to be built after createControls so it records the original geometry, and resizeEvent must tolerate it being null before then. Negative extra is clamped to zero, and setGeometry is skipped when nothing changed.

A property test should resize at random, sometimes back to the default. After each resize it should check that no value, box text, grid row or focus changed, and that the grid, list and frames stay inside the window.